In combat, when the acting member is in melee weapon mode and hovers over a foe that isn't adjacent, nothing says that the right button would switch to shooting, even when a shot or the crossbow's reload is on the action bar. Players should be told this, beside the pointer or under the banner.

In CombatHoverMouse, the branch for an enemy under the cursor with WeaponMode 1 only calls MeleeOnEnemy. Nothing records that a ranged option exists, so the banner code has nothing to draw. I'll set a per-frame flag right after MeleeOnEnemy. It is true when the fighter and target aren't adjacent and the action list holds kActShoot or kActReload. It should not depend on WeaponMode 2, because in that mode the hover already aims a shot. The existing ListHasKind10 checks only one kind, so it becomes a generic ListHasKind(kind) with a thin wrapper kept for current callers.

The flag also has to be cleared wherever AttackKindShown is cleared: at the start of MapMouseHandler and in ResetMapInputState. Otherwise it would linger into a later hover or a mode change. The banner then chooses where to show the hint. It goes in the cursor hint when the cursor shows a plain walk with no chance shown. Otherwise it goes on a banner line, unless the rolls panel is shown. A test should cover two cases. With an adjacent foe, or with no shoot or reload entry on the action bar, nothing is shown. With a distant foe and a bow or loaded crossbow, the hint appears.